The frame timer and a few other pieces only build on POSIX systems, because they call clock_gettime, setenv, madvise and glibc directly. We want the game to build and run on 64-bit Windows (MinGW-w64) too, with frame timing as precise as it is on Linux.

Right now the FrameTimer header declares MonotonicMilliseconds, and the source file implements it with clock_gettime(CLOCK_MONOTONIC), truncating the result to 32 bits. Stop does nothing because that clock already gives millisecond resolution. None of this compiles on Windows. Windows also has a second problem: timeGetTime and Sleep are coarse unless the timer period is raised with timeBeginPeriod(1) and later given back. I don't want #ifdefs spread through FrameTimer. Instead, FrameTimer should include the platform header and default its clock to SystemMilliseconds, which wraps after 2^32 ms just like the old function, so the unsigned wrap arithmetic in Tick keeps working.

Start then calls BeginMillisecondTimer before its first clock reading, and Stop calls EndMillisecondTimer. On POSIX both are probably no-ops. I'll update the comments on Start and Stop to say this. The clock stays injectable, so the scripted-clock tests still cover the arithmetic. The monotonic test only needs to call SystemMilliseconds, and it should still check that two readings taken back to back differ by at most 1000 ms. Because Start and Stop now come in pairs, every caller of Start needs a look to make sure it also calls Stop.